Loading a large text file into a multiline box reads the whole file into one string first and only then fills the document. Whatever is kept of the file afterwards is built from that full string. For big files, such as long subtitle files, this costs a lot of memory and time. Loading should read the file in parts and keep the file's text in compact form. Afterwards the box must behave exactly as if the whole text had been set at once: the same text, length, lines and byte-order result, every kind of line break handled the same way, and correct comparisons against the loaded text.

Today `loadFile` calls `Text::loadTextFile`, moves the decoded string into `setText`, and lets whoever asks next build their copy from that text. `text()` rebuilds a CRLF string from `toPlainText()` whenever the cache is empty. So a large file briefly exists as the decoded string, the document, and then the cached or kept copy. For a multiline box with no length limit, the loaded text is what the box gives back. I can read the file in parts, feed the document as I go, and keep a packed copy beside it. `text()`, a new `packedText()` and `holdsText` then answer from that copy while it still stands for the document. Boxes with a maximum length, or single-line boxes, probably change the text on the way in, so they stay on the old path.

The risky part is where the parts meet. A part can end between `\r` and `\n`, inside a `\r\r\n`, or in the middle of a surrogate pair. The line separator U+2028, the no-break space and a noncharacter like U+FDD0 all have to map exactly as `setText` maps them. The packed copy must be dropped the moment the document changes. The contents-change handler already clears the cache and the known text, so it should also reset the loaded copy. Comparing against a packed text should take a fast path when both share data. Otherwise it should compare without expanding the text wherever it can.

The test builds a unit holding every kind of line break and a character beyond the first plane. It repeats that unit to about 1,500,000 bytes of UTF-8, so the file spans several read parts. It then checks the loaded box against a box given the same text through `setText`: `bom()` is 1 for UTF-8 without a signature, and the length, block count, `text()` and `toPlainText()` all match. The kept text must be compressed. `holdsText` must accept both the string and the packed form and reject a copy with one character changed. After a single edit, the old packed text must no longer match, `text()` must show the edit, and the box must stop handing out compressed text.